Several test files each carry their own small helpers for reading a written PDF back through poppler: its page count, its text lines page by page, and its reading-order text. The copies differ in quiet ways. Some trim each line and some do not, one asks for UTF-8 output, and some check the tool's exit code while others do not. A fix to one copy does not reach the others. I want the export tests to read PDFs the same way the print and writer tests do. They must still compare each line exactly as drawn, leading and trailing blanks included, against the preview.

In the export test file, `pdfLines` runs `pdftotext -raw -enc UTF-8`, optionally with `-f`/`-l` for one page. It drops form feeds and empty lines but keeps every other line untouched. When the tool fails or takes longer than 60000 ms, it returns a single placeholder line naming the file. `pdfPages` runs `pdfinfo` and pulls the number after "Pages:". It does not look at the exit code, only at whether it finished. The print-server test has `pageCount`, `drawnLines` and `readingText`, and the printer test has `pdfPageCount`, `pdfLines` and `pdfText`. These do the same jobs, but their line readers trim each line. The printer test's page count also requires exit code 0. So three files hold three variants of one idea, and a behaviour change in one goes unnoticed in the others.

The plan is to move the reading into one shared support header. Each caller states what it needs: the page, whether to use raw order, and whether blanks at the line ends are kept. The export tests need the blanks kept. `extensionRule` compares the whole file against `previewLines`, and `pdfHoldsThePreviewPages` compares each page against the item texts of `w->pages().page(page)`. A trimmed reader would let a shifted or padded line pass, which is exactly what those tests exist to catch. So I call the shared `pdfLines` with `.raw = true`, plus `.page = page + 1` in the per-page loop, and pass `LineBlanks::Kept`. For the count I call `pdfPageCount`. I rule out reusing one of the existing trimming copies as the shared version, since it would silently loosen the export tests.

Some details need a look in the shared reader. The old export reader passed `-enc UTF-8`, and the others did not. If the shared one leaves the encoding to poppler's default, a non-ASCII preview line could read back differently, so I need to confirm it forces UTF-8. The old failure placeholder made a comparison fail with a readable message. Whatever the shared reader returns on failure must still not equal a real preview, and an empty list would be enough for that, because both callers' expected lists are non-empty. `pdfHoldsThePreviewPages` checks this with `QVERIFY(!lines.isEmpty())`. On the page count, the shared version probably treats a non-zero exit as -1. That is stricter than the export file's old copy, and it can only make a broken file fail sooner.

The local helpers go away, and with them this file's `QProcess` and `QRegularExpression` includes. Before removing the includes I should confirm nothing else in the file still uses them. The print-server and printer tests drop their own copies and include the same header. Their spool-waiting and port helpers probably move into shared support too, and their now-unused socket and `QDir`/`QElapsedTimer` includes go.

The tests themselves pin this down. The existing comparisons should pass unchanged against the shared reader with blanks kept. A preview line with a leading or trailing space must still be reported as a mismatch if the PDF loses it. Page counts must still equal `pages`, and each page's lines must come back in drawing order.